Every file save forces an fsync on the written file and on its folder, and this cannot be turned off. On test machines, CI and throwaway environments, those waits make each save needlessly slow. Provide a build option that skips the disk flushes. Default builds must keep flushing, so that a power cut after a save still finds the new bytes on disk.

Today `FileBytes::replace` writes into a temporary file. It applies the mode with `fchmod` if one is set, writes the bytes through `writeAll`, and requires `::fsync(fd) == 0` before it closes the file and renames it over the target. `syncFolder` opens the directory and calls `::fsync` on it. Both waits always happen. I want one compile-time switch: a `KORVEL_NO_DISK_FLUSH` define that sets a constexpr `kFlushToDisk`. A small `flush(fd)` helper calls fsync only when that constant is true, and otherwise reports success. Both places then call the helper.

A compile-time constant fits better than a runtime setting. Durability should not be something that gets turned off by accident in a shipped build, and the check is free when it is never taken. When flushing is disabled, `flush` returns true, so the write-then-rename order is unchanged and only the wait on the disk is skipped. `syncFolder` already ignores the fsync result and still closes the fd. Tests should confirm that replace still leaves the target with the new bytes and the requested mode in both builds, and that it still returns false and unlinks the temporary file when a write fails. The build files probably need a way to set the define for test targets, and that still needs a look.